The sync panel is awkward from the keyboard and with a screen reader. Tab stops only at the fields, the two lists, the sign-in box and the interval, so Find, Save, Sync now, Cancel sync and Close cannot be reached without the mouse. The buttons don't show which letter their shortcut uses. The shortcut descriptions reach a screen reader but are never shown to sighted users. I'd like every control reachable in reading order, with Find placed next to the user name and password. Shortcut letters should be underlined, the same description should appear as a hover hint, and both drop-down lists should be announced properly.

Today `ALERT_Sync` builds its tab chain from the server, user, password, the two combos, `m_onSignIn` and `m_every` only. Every button is left out, so a keyboard user cannot land on Find, Save, Sync now, Cancel sync or Close. The loop over `keys` creates a `QShortcut` for each button and sets an accessible description of the form "%1 Shortcut: %2.". That text is only reachable through a screen reader. The same loop also forces the accessible name to the button's text.

For the reading order I extend `setTabChain` to take `find`, `save`, `syncNow`, `cancelSync` and `close` as well. Find sits to the right of the user and password fields, at 4080 across, so it belongs between `m_user` and `m_password`. Tab order would then follow where the eye goes. The actions come after the choices, and Close comes last. While I'm here, I widen the user and password boxes from 2400 to 2505 twips. That puts their right edge at 4005, just short of Find's left edge at 4080, so the row reads as one group.

The keys become visible in two ways. First, the button words get mnemonic ampersands: "&Find" and "&Cancel sync". The surrounding code only shows me those two mnemonics being added, and the panel's own description already speaks of Alt+F for Find. I still need to check how the text buttons handle an ampersand. If they register their own mnemonic shortcut on top of the `QShortcut` this loop already creates, the same key could become ambiguous, and neither would fire. The underline should be drawing only, with the loop's shortcut doing the work. Second, I build the described string once and set it as both the accessible description and the tool tip, so sighted users hovering the button see what a screen reader hears.

I drop the explicit `setAccessibleName(text())`. With an ampersand in the text, that name would now carry the markup, and the button's own accessible interface should already derive its name from the word without the `&`. That needs a look at the text button class to be sure. The intent is that a screen reader reads each as a button named by its plain word.

For the lists, `makeCombo` moves from a plain `QComboBox` to the project's labelled combo type while still returning `QComboBox*`, so callers stay as they are. I expect it makes the name set with `setAccessibleName` ("Address book", "Task list") reach whatever inner part takes the focus. That would match how text boxes now pass their name to their viewport. I should confirm that it keeps styling and that object names still work for lookups.

A test should cover the following:
- Tab from the server field visits server, user, Find, password, address books, task lists, the sign-in box, the interval, Save, Sync now, Cancel sync and Close, in that order.
- Space and Return press the focused button.
- Each button's accessible name is its word without an ampersand.
- The tool tip equals the accessible description.
- The underlined letter matches the key.
- The combos report their names.
- Alt+F still triggers Find exactly once.